Camera Setup from the main window only works for the generic camera models. The setup dialog table has no runner for the Q100, Q220, Q300, Q400 and Q420 menus, so the models of those families cannot open a camera dialog at all. Each model should open the camera dialog of its own family, with the model's own title in the window. Exit should lead back to the main window, so that every supported camera can be configured.

Today the routing test fetches only the CameraMenu entry of SetupDialogTable. It runs that entry for models 1 and 15, checks that Cancel returns SetupOutcome::BackToMainWindow, and compares the two titles against hard-coded strings. The table holds nullptr for the Q100 through Q420 menus, so those families have nothing to open. I am giving each of those entries a runner of its own, RunQ100CameraMenu and the others. The test then has to cover every model and not just two samples, because a model mapped to the wrong family, or to an empty entry, would otherwise go unnoticed.

The test should loop from 1 through kModelCount. For each model it asks CameraDialogFor which family the model belongs to, looks up that family's runner, and asserts that the runner is non-null, with the model number in the failure message. It then drives the modal dialog and clicks Cancel. Three things are checked: the outcome is BackToMainWindow, the window title equals ModelTitle(model), and the dialog's objectName equals DialogTemplateId(family) as a string. That last check is how I confirm the family's template was really loaded and not the generic one under a new title. Comparing against ModelTitle rather than literal strings keeps the test correct as models are added. This probably relies on each runner setting objectName to its template id, which still needs a look in the runners.